On a build where the system clock is 32 bits wide, a recovery file whose stored write time lies beyond 2038 is misread. The 64-bit value gets cut down and wraps, so a far-future time can show as 1970, and a 2163 time can show as the very time a real recovery was written. Such a time should read as "an unknown time" instead of as a different, believable date. 64-bit builds should behave as they do now.

DecodeRecoveryFile reads the write time as a big-endian 64-bit value from offset 12. It casts that straight to std::time_t and stores it in info.written. Where time_t is 32 bits, the cast keeps only the low word. A value of 1<<52 then becomes 0, and (1<<32)+1796730612 becomes 1796730612. RecoveryTimeText has no way to notice, because by the time it sees the value, the wrap has already happened. KnownTime takes a std::time_t, so calling it after the cast checks the wrapped value. Its kLastSaneTime constant, 253402300799, also cannot fit in a 32-bit time_t.

My plan is to keep the stored value as int64_t and have KnownTime and kLastSaneTime use int64_t as well, with the declaration in the header changed to match. I keep the value only if it passes KnownTime and survives a round trip through time_t unchanged. Otherwise I store -1, which RecoveryTimeText already shows as unknown. Clamping instead of marking unknown would still print a date the file never held. The round-trip check is what covers 32-bit builds for times between 2038 and 9999, which KnownTime alone accepts.

The test should patch those two values into a built file and fix up the CRC. On every build, it should check that the shown text matches neither the 0 rendering nor the 1796730612 rendering. For the 2163 value, the result should be "an unknown time" exactly when time_t is 4 bytes. The existing RecoveryTimeText test passes time_t(1)<<52, which cannot be formed in a 32-bit time_t, so that case needs a guard for 8-byte time_t.